The headless runner's messages are inconsistent. A bad parameter value is reported in Russian but without the program's name, while usage mistakes come out in English, so the user sees two languages and cannot always tell who is speaking. Every refusal should be Russian, begin with "vozaz2-batch:", and name exactly what is wrong. That includes an unknown option, sending several pictures to standard output, and asking for more than one output on standard output. Users in a Russian locale also need a table they can open straight in a spreadsheet: semicolons, decimal commas, and column labels with units.

The current expectations in the failures test show the split. Bad values such as "--R1 abc", a dumbbell with R1 = 0.5, and a negative Mt exit with status 2 and a bare "Введите правильно данные: …". Mistakes in the command line itself exit with status 1 and use English text prefixed with "vozaz2-batch:". An unknown option like --bogus has no expectation at all. Nothing stops "--svg -", which would be several files on one stream, or "--report -" together with "--csv -", where two outputs would share standard output. I want one reader for the command line that returns either what to run or a problem: an exit status (kUsageError is 1, kBadParameter is 2) plus one Russian message. The program then prints every problem with the same prefix, so the prefix cannot be lost on one path and kept on another.

The spreadsheet table is the second need. The CSV stays as it is, with dots and commas, so it keeps working for scripts. The new table is for a person in a Russian locale. I add it as a separate output, not a locale switch on the CSV, so the CSV's byte-for-byte stability, which the same test already checks between runs a and b, is not disturbed.

The test should show that the table carries the same numbers as the CSV. The run with "--table -" starts from the same arguments minus the last one, which is probably the CSV flag whose file name is appended separately. I check that the header begins "шаг;T, с;L0, м;R2, м;". I skip the header when comparing, because the labels themselves contain commas. Everything from the first newline on, with commas turned to dots and semicolons to commas, must equal the CSV body. That holds only if number cells contain no other commas or semicolons, and that is exactly what I want to pin.

In the refusal table every message gains the prefix. The English usage texts become Russian: "R1=2" is not an option, an empty --png prefix is refused, and --steps above 50000000 is "слишком много". New rows cover --bogus, "--svg -", and "--report -". The loop appends "--csv -", which is what makes the report row a clash on standard output. The exit codes stay as they are.